Each of the GIF, WebP and PNG decoder test files keeps its own copy of the same small helper. It takes a whole file held in a byte vector and runs it through the picture dispatcher. Each file also includes the dispatcher header just for that helper. The copies are identical and could drift apart as more codec tests arrive. I want the tests to share one definition that sits next to the existing test encoders and helpers. The assertions and expected result codes should not change, so that every decoder test still calls the dispatcher in exactly the same way.

Right now the GIF test file defines a `Decode` function in an anonymous namespace. It forwards `file.data()` and `file.size()` to `codecs::DecodePicture` and returns the message id. The WebP and PNG test files carry the same function word for word, next to their own local helpers such as `Pixels` and `CountingSamples`. Every test compares that return value against 0 for success, 103 for broken files, 105 for oversized ones and 104 for the GIF with no colour table. The duplication has no purpose. It exists only because each file grew its own copy.

I'll move the forwarder into the shared codec_encoders test support, where `EncodeGif`, `TopDownRgba` and the other helpers already live. I'll declare it in the header with a one-line comment saying it is the dispatcher applied to a whole file in memory, and define it in the source. The source will then include `codecs/picture_decoder.h`, and the three test files can drop that include. I'll name it `DecodeBytes` rather than keep `Decode`. A bare `Decode` in `zentro::test`, pulled in by a using-directive, is too generic and could collide with other names in the tests. I'm not changing the signature: the helper still takes a const vector reference and a `Picture&`, so every call site only swaps the name. The header already uses `Picture` in `TopDownRgba`, so no new type is needed there.

In the GIF file the anonymous namespace held nothing but the helper, so it goes away completely. In the WebP and PNG files it stays because it still holds their sample generators. No new test is needed. The existing tests already cover the behaviour, and they must keep producing the same ids: 0 on success, 103, 104 or 105 on refusal, and `HasPicture()` false after a truncated file. The decoders themselves are also changing to share their failure cleanup, and those same expectations will confirm that this cleanup still frees the picture.